Spelling suggestions sometimes offer words that the spell check itself then flags. For a capitalised misspelling like "Iphane", the dictionary word "iPhone" comes back as "IPhone", and "mRNA" can come back as "MRNA". Every suggestion should be a word the check accepts.

At present, Suggest recases each candidate to match the typed word. An all-caps word gets an uppercased candidate, and a capitalised word gets its first letter uppercased. This works for plain lowercase entries like "phone", but it breaks entries that have capitals of their own. "iPhone" turns into "IPhone", and the dictionary's case rules reject that form, so the user is offered a fix that gets flagged straight away. I don't want to special-case mixed-case entries by shape. The simpler fix is to check the recased result with Contains, and if it fails, offer the entry exactly as listed, which is the fourth element of the candidate tuple. This keeps the existing recasing wherever it already produces an accepted word. The existing duplicate and same-as-input checks then run on whatever form was chosen.

The test should load "iPhone", "mRNA" and "phone". Then, for "Iphane", "Mrna", "MRNB" and the lowercase "iphane", it should assert two things: suggestions are not empty, and Contains accepts every suggestion. It should also check that "Iphane" offers "iPhone" first. The existing test of case-matched ordering should still hold for plain words.